When an icon fails to load at start-up, the message does not say which file is at fault. A picture that is too small only reports "Invalid image size", and JPEG failures only report an error number. Each icon error should name the icon's file. A size error should also give the picture's actual size and the required minimum, so a user can find and fix the bad icon.

Today fillIconCatalog checks each entry, loads the icon file, decodes it at full size and then scales it down to iconSize. If either side of the decoded bitmap is below iconSize, it throws InvalidImageSize. That exception takes no arguments and only says "Invalid image size". JpegError carries only the message code. So when a catalog has many icons, the user learns that something failed but not which icon. I want InvalidImageSize to take the path, width and height and to build a message that names the file, gives its size and states the minimum of iconSize by iconSize. To do that, fillIconCatalog keeps the icon path in a local variable and passes it both to loadFile and to the exception. JpegError is reworked in the same spirit, with the path and libjpeg's text. Catalog parsing also gains a line-level error, CatalogLineError, which is thrown before the sink receives anything. The header comment needs updating to cover all of this.

Since I am touching decoding anyway, I will pass iconSize as a minimum side. Large pictures then decode at the smallest libjpeg scale that still covers an icon, before the existing scaleDownTo pass. Small pictures still decode at full size. That matters because the size error must report the picture's real dimensions, not scaled ones. The tests should pin down the exact messages. A 32 x 31 picture and a 31 x 32 picture should each be refused with their own sizes, and the JPEG errors should include the icon path.